The weather dialog refuses any weather file name longer than 255 characters, so a user whose weather file sits deep in a folder tree cannot pick it. This happens even though the project file can store a much longer path. The dialog should accept file names up to 4095 characters and reject longer ones with the matching message. The alternate dialog should keep rejecting names past that limit.

Today the file name field in CWeatherDlg stops at 255 characters: a 256-character name is refused with "Please enter no more than 255 characters.", and CAlternateDlg refuses it too. That cap is tighter than a real path needs, which is probably why long weather paths fail. The city name keeps its own limit: 117 characters pass and 118 are refused with the control id pointing at kCityName. Only the file name limit moves. I want that limit tied to what the project file reads back, not to an old short-path constant. The dialog's maximum, the refusal message and the alternate dialog's check should all come from one value, so they cannot drift apart. Whether the project file reader really accepts 4095 characters still needs a look. If it does not, the dialog would accept names that don't survive a save and reload.

The test should pin the boundary exactly. For both names together, 117 'a' and 4095 'f' characters must save. A 4096-character file name must fail with "Please enter no more than 4095 characters.", and CAlternateDlg must fail on 4096 as well. The city name check stays as it is.